The list properties dialog opens its editor only about sixty characters wide. A programme-guide address in the #EXTM3U attributes is usually longer than that, so the user has to scroll sideways to read or check it. The editor should open wide enough to show the longest attribute line whole, but not grow without limit on very long lines.

Right now ListPropertiesDialog sets the editor's minimum size from the font metrics: sixty 'x' advances wide and eight line spacings tall, whatever the attributes hold. The editor has NoWrap set, so any line wider than that scrolls. I'll keep the sixty-character width as the floor and raise it to the widest of the lines already split for the editor. I'll cap the result at 120 'x' advances, so a pathological line still scrolls rather than producing a huge dialog. The height stays as it is.

Measuring the text alone is not enough. The viewport is narrower than the widget by the frame on both sides, and the text within it by the document margin on both sides, so I add twice frameWidth plus twice documentMargin, plus a couple of pixels for slack. That needs QTextDocument, and std::max and std::min need algorithm. The test should show the dialog with an address of about a hundred characters and check that the viewport width is greater than that address's horizontal advance.